Every game played through the SWF engine on Linux shares a single browser data folder. That means one game's cookies, saved data and cache mix with every other game's. Nobody can tell how much a particular game keeps on disk, and nobody can erase one game's data without wiping all of it. Each game's stored data should live apart from the others'. It should be possible to measure a game's stored size, even off the main thread. It should be possible to clear one game's data, and that request should be refused while a player of that game is still open.

Today TFabricaPlayerLinux keeps one pastaDadosWeb_ string and passes it to every player the module makes through criar(pai, pastaDadosWeb_). The factory never learns which game a player is for, so the engine has one profile and one set of folders for everything. That is the cause: there is no key to split the data on. The fix starts at the abstract TFabricaPlayer, where criar has to take the game's name. TModuloPlayer's criar changes the same way, taking the game and its TPastasNavegador, and gains liberar so the module can drop a game's profile before its folders are deleted. Because the interface changes, its iid moves to version 2 so that an old plugin is not loaded.

In the factory I replace the string with a TArmazemJogos built from the base folders, which hands out each game's folders through pastasDoJogo. The measurer has to work on its own, on a worker and even after the factory is gone. So it captures a copy of armazem_.bases() and not `this`, and it calls the static TArmazemJogos::tamanho with the `ate` cap. For limparDados: if the module was never loaded, no profile exists, so I skip liberar and just discard the folders. If the module is loaded and liberar refuses because a page still lives, I return false and erase nothing. The "standin" path never writes to these folders.

Every other TFabricaPlayer has to follow: the test fake, the absent factory, and TFabricaRuffle. The fake records which game each player was made for, and it refuses to clear a game while one of its players lives. Tests should pin down that refusal, that a cleared game is listed in the fake's `limpos`, and that the measurer keeps working after the factory is destroyed.